While settling, the vowel filter asks the host to sleep even when "In" is streaming. A host only calls a sleeping module again when an input's status changes, and a streaming input never changes, so the filter stops for good while audio keeps arriving. A loud output sample during settling also does not bring the module back to running; it keeps counting down and asks to sleep anyway. The tail countdown can also overflow with extreme block sizes or sample counts. Settling should never strand a streaming input, a loud output should resume normal running, and the countdown should stay in range.

Right now processTail runs the block, subtracts sampleCount from countdown, and calls the host with Sleep once countdown is at or below zero. It does nothing else. It ignores the status of "In", and it ignores whether runBlock just saw output loud enough to reset silentSamples. The existing test LoudOutputWhileSettlingStillRunsTheCountdownDown even locks in the second behaviour: loud calls are counted down and end in a sleep request, with no status sent.

The first problem is the worse one. The host only calls a sleeping module back when an input's status changes. If "In" is Streaming, that never happens, so a sleep request leaves the filter dead while audio keeps flowing. I want the sleep request to depend on "In" not streaming. I'll add a small inputStreaming helper that looks up getPin(inPin) and checks that its last delivered status is Streaming. It returns false when there is no "In" pin, because then nothing streams and sleeping is harmless. A OneChange that has fallen back to Static counts as not streaming. Settling itself still goes on: each quiet call announces OneChange on "Out" as before, and only the Sleep call is withheld.

The second problem is a loud sample while settling. runBlock already updates silentSamples and, on a quiet call, re-arms the countdown. So after it returns, silentSamples at or below silenceLimit means the output moved. The cleanest response is setRunState(PinStatus::Streaming) and return before touching the countdown. That reuses the path that announces "Out" streaming and swaps the process routine back to processMain, with no extra sleep in that call. I could instead check for loudness inside the countdown arithmetic, but keying on silentSamples matches the threshold runBlock already applies. So a sample whose magnitude is exactly at silenceThreshold, or NaN, does not wake the module, and one just above it, of either sign, does. A call whose loud sample is followed by more than 1000 quiet samples ends quiet and stays Settling.

Third, countdown is 32-bit and comes from the block size less the call's count. With a block size near the int32 limits, or a negative count, the plain subtraction can overflow. I'll add subtractSaturating next to addSaturating in the header. It does the subtraction in 64 bits and clamps to the int32 range. I'll test it directly at both ends: lowest+5 less 6, lowest less largest, largest less -1, largest less lowest. I'll also test it through processTail: a block size of largest with count -1 must not sleep, and a block size of lowest must.

Other things need to follow. The header comment should describe run, settle and sleep with the new conditions. The countdown member comment should say it saturates. The old loud-countdown test goes away in favour of table tests: sleeps per "In" status, including never delivered and no "In" pin; the exact host call sequences for woken and still-settling calls; and the countdown limits. BlockSizeChangeWhileSettlingTakesEffectAtTheNextRearm relied on a loud feed not re-arming, so it becomes a single quiet feed of 150 against a block size of 100. The Dll settle-and-sleep test has a non-zero in[0] left over, which would now wake the module, so it needs in[0] cleared first.

The fuzz harness should enforce the new rule. It will track whether the status last delivered to "In" is Streaming, reset that on open (new pins hold Static, including an Open sent through dispatch), and fail on any Sleep request while "In" streams. I'll also rename the pin-status test so it says that only a change on "In", among all pin status changes, wakes the module.